Tests reach straight into GenerationResult's rows vector, and sinks implement a spread of per-event callbacks. We want the result's rows handled only through accessors, and sink events delivered through a single entry point, so the list's storage and the event set can change without rewriting every test and sink.

The empty-list-reason tests check emptiness by calling empty() on result.rows, a public vector member. Once GenerationResult exposes its rows through rowCount(), row(i) and a rows() accessor instead of a public field, these two assertions no longer compile. For the test that expects nothing listed, I change the check to assert that rowCount() equals 0. For the super-lucky run that must list something, I assert that rowCount() is not 0. Both checks mean the same as before, and going through the count avoids depending on whatever rows() returns. The emptyListReason expectations stay as they are.

The same move touches the worker-thread, name-filter and recording-sink tests. Loops over rows become loops over rows() or row(r), and the separate sink callbacks collapse into one onEvent handler that switches on the generation_event variants. I also need to look at any other test or UI code that still reads .rows directly.